When the editor has focus, pressing Ctrl+L cuts the current line instead of opening the label list. Ctrl+L should reach the main window and open the label list, and the text should stay untouched, the same as when the shortcut is pressed anywhere else.

Ctrl+L is bound in the main window to show the label list. TScintillaEditor is a QsciScintilla, though, and its standard command set also binds Ctrl+L, to line cut. With the editor focused, the key goes to that command, so the user loses a line and the list never opens. The best fix is to unbind it in the editor constructor. I look up the command with standardCommands()->boundTo on the Ctrl+L combination and call setKey(0) on it. Overriding keyPressEvent or adding a window-level event filter would also work, but both mean more code than dropping a binding we don't want. The boundTo check for a null result matters in case a QScintilla version doesn't bind that key.

The existing label list test triggers showLBAction directly, which skips this path. It should send a real Ctrl+L keystroke with the editor focused. It should then assert that the list has focus and that line 1 still reads hint "2".